The scupper window tests carry their own copies of small file helpers: padding a text to a fixed width, reading and writing whole files, and a fixture that makes a temporary folder and builds paths in it. The sanitary, roof and site storm tests repeat the same code, and each also repeats a test of the print, calculator and close-all buttons. The scupper tests should use one shared set of helpers for temporary files and padded fields. They should also stop carrying their own standard-button test, so that a fix to any of this is made once. Every file-format check must stay exactly as strict as it is now.

Today the scupper tests define pad, readFile and writeFile in an anonymous namespace. The ScupperFile fixture derives from ::testing::Test and holds a QTemporaryDir plus a path(name) helper. Near-identical code sits in the sanitary sizer, roof and site storm test files, and some of those also carry their own rowOf and closeByCloseBox. Nothing here is broken. The cost is duplication: four copies of the same padding rule and the same temp-dir plumbing can drift apart without anyone noticing.

I will move the scupper tests onto the shared support pieces. ScupperFile will derive from a TempFiles fixture instead of ::testing::Test. Calls like writeFile(path("x"), bytes) become write("x", bytes), and readFile(path("x")) becomes read("x"). pad becomes files::field. I could keep the local helpers and only share the fixture, but then the padding rule would still be copied in each file, and that rule is the thing the byte-exact record checks depend on. One fixture plus one field function is the smallest shared surface that removes every local copy here.

The shared pieces have to match the old behaviour exactly, or the tests quietly lose strictness. files::field must cut to the width and then pad with spaces on the right, the way text.left(width).leftJustified(width, ' ') did. The hand-made record relies on that to come out at 164 bytes. The fixture must still expose dir, because the short-or-missing test passes dir.path() as a filename to check that opening a folder changes nothing. It must also keep path(name), which is still used for the save and open dialog answers. The old writeFile used ASSERT_TRUE on the open call, so a failed write stopped the helper. The shared write should fail the test just as loudly. An empty write must still create a zero-length file, since empty.dat is meant to exist and be empty, as distinct from missing.dat.

StandardButtons clicks cmdPrint, Command1 and CmdCloseAll and checks printed, triedPrograms against ToolWindow::kCalculatorPaths, and endCount. That block is the same in every tool window test, so I will drop it from this file. Once it is gone, nothing here uses ToolWindow, so that include goes too, along with QTemporaryDir. These buttons still need test coverage, so I need to confirm a common check covers them for every tool window, FrmScupper included. The sibling files get the same treatment: where their button tests also opened a window they still need, those tests shrink and get a name for that remaining check.

The other test files change in the same way. They switch to the fixture, use ui::rowOf and ui::closeByCloseBox, and drop their standard-button blocks. If the support headers don't yet provide any of these, that has to be added alongside, with the same semantics as the copies being removed.

What the tests must keep pinning down is unchanged. A saved record must equal the hand-built padded fields byte for byte, and hold 164 bytes. A hand-made file with spaces around its texts must open into the window with those spaces trimmed from the fields checked. Short, empty, missing and directory paths, and a cancelled dialog, must leave every text unchanged. Saving over a 300-byte file must keep its size and leave its last 136 bytes as 'z'. If all of these still pass on top of the shared helpers, the refactor has kept the checks intact.